When a user presses "Help" in the settings panel and the desktop has no mail program, nothing happens. The user gets no way to reach support. In that case the panel should show the support address where it can be selected and copied. It should stay with the panel when the panel is folded and unfolded.

Right now buttonClicked calls openSupportMail if it is set and ignores what it returns, even though it returns a bool. SupportMail::open already returns false when the desktop has no mail program, so the failure is known but never reaches the user. On Linux I also need open to wait for its children, so no defunct processes build up. The launch should go through a shell that backgrounds xdg-open, so that waiting does not block for as long as the mail program runs.

I'll add a read-only, selectable TextEditor rather than a Label, so Ctrl+C and the right-click menu copy the address. It sits left of the Help button and inside the panel. An addressShown flag remembers the failure, and setUnfolded shows the editor only when the panel is open and the flag is set. A missing callback counts as a failure too. On click I select all the text and grab focus only if the editor is showing. Tests should cover these cases:
- It stays hidden when a mail program takes the request.
- Otherwise it appears with the recipient selected, inside the panel and not overlapping Help.
- It survives folding and unfolding.